Setting a text on a document that is still only indexed forces the whole DOM to be built, and so does saving it or splicing leaf texts from it. Batch jobs often load many large documents, change a text or two, and save or splice them. Each one pays the full parse even though most of the file would be written back unchanged. The wanted behaviour: such edits stay cheap until something actually reads through the DOM. Saving should give exactly the bytes the built document would give with the same texts set, and splicing should give exactly the same result as well.

Today an indexed QXmlObject holds its bytes deferred plus a scan index that answers reads. SetText goes straight to GetElement(path, true), which needs the DOM, so the first edit builds everything. ToText always calls Materialize first. SpliceLeafTexts walks FindElement's DOM subtree to collect the leaf texts. So an index only helps documents that are never touched. In the common load, edit, save flow it buys nothing.

My plan is to let SetText, while m_pIndex is set, just record (path, text) in order in a mutable pending list and return true. Everything else then has to respect that list. ToText first asks the index to write the document with those texts applied. Only if the index declines does it fall back to Materialize. Materialize swaps the pending list out before calling SetContent, because SetContent clears it, just as NewDocument and ClearDocument must. It also resets m_pIndex before anything else. After a successful build it replays the texts through SetText, which now takes the DOM route, and only then calls DocumentBuilt. The Read template must stop answering from the index once texts are pending, or reads would miss the edits. Falling back to Root() builds the document with them applied.

I considered patching the index's bytes in place on each SetText. That gets awkward fast: missing paths must be created, and positions shift. Keeping the edits as a queue keeps the DOM the single source of truth. The index writer only has to say yes when it can reproduce the DOM writer exactly and no otherwise. It declines when a path is absent, when one set element holds another, or when a text would not be written as it is. For that it needs the same "plain text" tests this file uses. So I move IsPlainText and IsPlainUnits out to the index header as IsPlainXmlText and IsPlainXmlUnits and switch every caller here to them. The index also has to learn which existing texts the DOM writer rewrites, such as tabs, newlines and quotes.

For SpliceLeafTexts I want a new index-side path, IndexedLeaves. It finds the target under the root and lines its child elements up against theirs by tag. Each child must have no child elements. A child counts as having text exactly when theirs does, and differing texts must both be plain. It reports the target's Position as elements-before. The subtle part is the pending texts. Each one must name an existing leaf element that is neither the target nor one of its children. Otherwise the leaves read from the index are stale, or a created element would shift every position after it. If anything is doubtful it returns false and the DOM path runs as before. The DOM path also checks attributes; I still need to confirm the index path is covered there too.

Edge cases: an empty text clears an element; a pending path that does not exist yet must still be created at build time; and a text with a quote forces the DOM writer. A caller's cached place keeps its nElementsBefore and is only filled when negative, as the DOM path does.

The test should take each sample document both indexed and parsed and apply the same SetText calls one by one. The texts should include an empty one, a quoted one, a nested path and a missing path. After each call, ToText must match byte for byte. Then the first GetText must agree and leave the object no longer indexed.